The tracing entry points fetch the driver's run state through the global accessor. This makes their inputs invisible at the call site, and it ties tracing to one global run. They should take the state they read from their callers, as execute and the compile-input helpers are starting to do.

Right now start_trace calls run() to get the run_state and reads the settings from it. Those settings let it return early when only commands are printed or when help or version was requested. trace_programs calls run() too, but only to get specs.tables, so it can name the current input when its index is below the number of inputs. The rest of the run-state helpers are being changed to take their state as a parameter: execute, append_time_report and retry_wanted, for example. Two hidden reads of the global would stay behind in tracing.

I pass each function only what it uses. start_trace takes the whole const run_state, because it reads state.settings. trace_programs takes only const command_tables, not the whole state, which keeps its dependency narrow. The header can then forward-declare both types and needs no extra includes. The behaviour stays the same. The trace_active guards still run first, so start_trace never touches its state once tracing is on, and trace_programs never touches its tables when tracing is off. The callers of both functions have to pass the state and tables. The call from execute probably passes state.specs.tables. A test should check that a traced run still records the current input's name, and records no name for the link.